The test sources are laid out inconsistently, and in the German tests a trailing comment on the lone-capital check sits far out in its own column. The task is to bring them in line with the house style so formatting checks pass and reviewers see only real edits.

In the German CapitalSigns test, the comment "a lone capital" on the EXPECT_EQ for German(u"A") is pushed out with a run of spaces. Nothing else in that test lines up with it; the "a digit in the tail" comment a few lines down sits two spaces after its statement. The same kind of drift shows up in the Czech and Italian tests, which have hand-aligned trailing comments. It also shows up in long EXPECT_EQ lines and continuation indents elsewhere. That points to a project-wide formatter pass rather than a one-off tweak.

I could align every comment in a block to a shared column, but a formatter will not keep that. So I take its rule of two spaces before "//". The expected cell values must stay exactly as they are, since this is whitespace only and behaviour cannot change. No new test is needed. The existing assertions should pass unchanged, and a formatting check should then report this file clean.